Closing the main window can make the database selector react to losing focus while the window is being torn down, and it may then try to reconnect to a database on a half-destroyed window. Closing should end quietly, with no reconnect attempt and no crash.

TFMMain's destructor currently goes straight to saving the window placement when m_placementSaved is false. After the destructor body, Qt destroys the child widgets, and as they go away they lose focus. CBDatabase, a combo box that is probably editable, seems to have focus-out or editing-finished handling, on the box itself or on its lineEdit(), that triggers a database reconnect. Firing that on a window that is half torn down touches members that may already be gone.

The simplest cure is to cut every connection from CBDatabase to this window first thing in the destructor. I also disconnect its lineEdit(), because the edit signals may be wired there. I guard against a null CBDatabase and a null lineEdit(), since a non-editable box has no line edit. This needs the QComboBox include. I prefer this to adding a "closing" flag checked in each slot, because the flag would have to be remembered in every handler. A test should destroy the window while the box has focus and confirm that no reconnect slot runs.